The link-rate copy benchmark reports only the total time, the achieved rate and the share of the payload rate. When a copy runs slower than the link allows, it cannot say where the extra time went. It might be before the first chunk arrives, between chunks, or after the last chunk while the file is flushed and recorded. It also cannot say whether the camera backend or our own code is late. The own-cost benchmark has the same gap: it never shows the copying thread's own CPU time per chunk, which is what sits between two requests. We need these figures to decide where to optimise.

Today MemorySampler only samples RssAnon every 32nd chunk from the copying thread. CopyOnce measures wall time from t0 to the end of the session, plus the backend's wall and CPU time, process CPU, system time and RSS growth. BM_CopyAtLinkRate turns these into achieved_MBs and pct_of_payload_rate and nothing more. Because of that, a run below the link rate looks the same whether setup is slow, each chunk is late, or the final flush is slow. The write-behind work elsewhere, which starts a chunk's write after the next request has gone out, makes the question sharper. I want to see whether that overlap actually removes our time from the gap between requests.

The sampler is already called once per chunk on the copying thread, so it is the natural place to note timestamps. I record the wall clock and CLOCK_THREAD_CPUTIME_ID at the first chunk and at every chunk as the latest. The sampler lives in the benchmark, while the copy runs elsewhere, so the values sit in atomics. Rather than an atomic Clock::time_point, I store Clock::rep and rebuild the time point when reading. Reading thread CPU inside OnChunk is the only way to get the copying thread's CPU specifically. Process CPU mixes in the writing thread and hashing, which is exactly what I want to separate out. I considered instrumenting the copy code itself, but the progress sink already gives the hook without touching production paths.

From these readings CopyResult gains three figures: the time before the first chunk, the time after the last, and the copying thread's CPU between the first and last chunk. The span between the first and last chunk covers chunks − 1 intervals, so per-chunk figures built on it divide by max(1, chunks − 1). That guards the single-chunk case. chunks itself is clamped to at least 1 where it is a divisor.

In the link-rate benchmark I add before_first_chunk_ms and after_last_chunk_ms. over_link_us_per_chunk takes the time between the first and last chunk per interval and subtracts the link's time for one average chunk, bytesReceived / chunks / rate. backend_over_link_us_per_chunk takes the backend's wall time minus the total link time, per chunk. I also add ours_wall_us_per_chunk, meaning wall time outside the backend per chunk, to this benchmark too. The backend figure can go negative. If our writing thread takes the processor right after a request, that time counts as ours but shortens the backend's wait for the reply. I say so in a comment so a negative number is not mistaken for a bug.

In the own-cost benchmark I add copying_thread_cpu_us_per_chunk. It is the copying thread's CPU per interval minus the backend's CPU per chunk, leaving only our thread's own work between requests. Writing and hashing stay in ours_cpu but not here. This figure is approximate: it mixes a per-interval number with a per-chunk one, and backend CPU may include other threads. I accept that for a diagnostic counter.

There is an edge case if OnChunk is never called, for example when a copy fails before any chunk. First and Last then stay at epoch zero and the before/after figures become meaningless. These benchmarks expect complete copies, so I leave it. The simulated link must also make each request take exactly the link's time, or over_link would mostly measure the simulator's rounding. The microsecond-clock test in the sim fault tests pins that down: each 124-sector request at 40 MB/s must take about 1,587.2 µs.